The search results' Mail column shows the raw stored message body, with its XML wrapper, escaped "<" characters, and line breaks. A user cannot read what the sender actually wrote. The column should show only the sender's text, on one line and readable, and a double click should still replay the full message.

The Mail column is currently filled with the whole stored body. That body carries the DE, TO and Orvanta Morse timing, and the TextMail part holds "<" escaped as "&lt;" and contains CR/LF and tabs. I want a small helper beside splitTextBody that takes a body and returns only the TextMail content. It should give the tags back with restoreTags, drop NUL bytes, and turn '\r', '\n' and '\t' into spaces so everything sits on one line. CR then LF becomes two spaces. I am not collapsing runs of spaces, because that would hide what was sent.

The grid still needs the full body for replay, so the search form probably has to keep the body apart from the displayed cell, most likely behind a body(row) accessor. Its tests then read body() instead of cell 5. The unit test should pin down several cases: CR/LF, NUL and tab handling, an empty text part, and a split-text body.